Several source files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. The switch cases in one file are indented differently from the configured style. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this small test program that registers and answers calls, two statements break the column limit. The first builds the server address from the "--server" argument, adding ";transport=tls" or ";transport=udp". It sits on a continuation line that is still too long. The second is a one-line if inside the answer loop that calls linphone_call_accept when the state is LinphoneCallStateIncomingReceived. I will let the formatter's own breaking decide the layout. For the address, that means opening the call's parentheses and putting the arguments on the next line. For the if, the accept call moves onto its own line.

I won't hand-tune the layout or add braces, because the goal is output identical to what the formatter produces. Otherwise the check keeps failing. The other files need the same pass: rejoin lines that now fit, and outdent the case labels in the call-state switch. The only test is that the formatter reports no differences and the build and existing tests behave exactly as before.